The V1 and V2 FSEQ file classes each carry their own copy of the same logic. That covers the read-range frame-size overflow check, the step-time limit check, filling the fixed header bytes, and the final header-size consistency check. Keep one shared copy so the two versions cannot drift apart, with unchanged behaviour and messages.

Today V1FSEQFile and V2FSEQFile duplicate four pieces almost verbatim. In selectReadRanges each compares the summed range total against the uint32_t maximum, sets m_readRangesTooLarge and m_frameDataSize, and logs the same message. In writeFileHeader each rejects a step time above 255 with the same log and setErrorState(nullptr), writes "PSEQ", the data offset, the versions, the channel count, the period count and the step time into bytes 0–18, and at the end compares roundTo4(pos) against m_seqChanDataOffset. The only real difference is the variable-header start in bytes 8–9: 28 for V1, headerStart for V2.

I'll put these on the FSEQFile base as protected helpers. The header filler takes the variable-header start as a parameter. The frame-size helper is static and returns a bool, so each caller still assigns m_readRangesTooLarge itself. The step-time check keeps the early return in the caller. Everything is declared in the header next to readVariableHeaders.

Tests should pin down the following:
- An over-4 GiB range total gives a frame size of 0 plus the error.
- A step time of 256 fails while 255 writes.
- Both versions still produce byte-identical headers.